The test-support header exposes two ways to start a child with pipes: a low-level starter and RunPiped, which sends input, closes stdin and waits with a timeout. Tests that use the raw starter take on fd and SIGPIPE handling and can hang without a timeout. Keep the pipe-based launch an internal detail and leave RunPiped as the only public entry point. Its behaviour should not change.

StartWithPipes sets up three pipes, forks, and in the child dup2s them onto fds 0, 1 and 2 before calling RunInChild. In the parent it ignores SIGPIPE, because a child may exit before reading all its input, closes the child's ends, and returns a Child holding input, output and errors. It is declared in the header next to RunPiped, whose comment says it starts with pipes, and RunPiped probably calls it internally. I want only RunPiped to be public, so I will move the function into the anonymous namespace in this file. Declaring it static in place would also work, but the other helpers such as CloseOnce and RunInChild already live in that namespace. It has to be defined before RunPiped and the other callers, so it goes right after CloseOnce. The body stays exactly the same.

In the header I drop the declaration and reword RunPiped's comment to "Starts it with pipes" so it no longer reads as a pointer to a separate function. Other test files may still call StartWithPipes directly. I will search for callers and move any to RunPiped before the build breaks. No new test is needed, because existing RunPiped tests cover the path. The goal is that the whole suite still compiles and passes with the function no longer visible outside this file.